The exact Kakuro search starts every white cell at the full set of digits and leaves all run narrowing to root propagation. That includes single-cell runs, whose sum fixes the cell outright. We want each cell to begin with only the digits its runs allow, and single-cell runs settled at load. A board where some cell can take no digit should be recorded as a static failure with a clear reason. This saves work at the root and at every node.

At the moment `load` builds `runs_` through `addRun` and then sizes its per-path structures. Narrowing happens only once `search` queues every run and calls `propagate`. Each run already carries a `digits` mask of the digits usable for its length and sum. So I can AND that mask into `startMasks_` for every cell of the run right after the runs are built. If a cell's mask intersected with a run's digits comes out empty, I record a `RootFailure` of kind `NoDigitFits` in `staticFailure_`, with the clue cell, direction, length, sum and cell. I record it only if no static failure is already set, so the first conflict is the one reported.

A length-one run pins its cell to that run's digit set, and nothing later can change it. So I mark its slot in `runsOfCell_` as -1, which means the cell no longer refers to that run. `search` then skips enqueuing runs of length one. Anything that walks `runsOfCell_` needs a look to be sure it tolerates -1. It probably has to, since it may already use -1 for borders. Tests should check that a one-cell run sets its cell's digit on load, and that clashing single-cell runs on one cell produce `NoDigitFits` naming that cell.